Our AT-SPI bridge answers the Cache's GetItems with an empty list. As a result, caching clients such as Orca have to query every object one call at a time, which is slow on large windows. Those clients also never hear about windows that are added or removed later. Cells in report-style list views do not offer the TableCell interface, so a client can't ask a cell for its row, its column, its table or its column header. The bridge should fill the cache with every visible object and keep it in step with later changes. It should also expose table cells properly, so screen readers can navigate tables and announce column headers.

Today the cache path answers GetItems with an empty array of ((so)(so)(so)iiassusau), and a comment explains that objects are described on every request. Each Handler calls T.Object.Describe(Info) fresh. Its Interfaces() builds the list inline from Info, using HasSelection(), which walks SelectableItems(), and IsTable(), which checks ROLE_SYSTEM_TABLE with row children. Nothing advertises org.a11y.atspi.TableCell, so a cell inside a table row is just a plain accessible with no link back to its table or header.

To fill the cache I need the interface list computed from a bare TAccessibleInfo, without a Handler. So I'll lift it into a free function that takes the info and a tableCell flag. That function needs free forms of the selection and table tests. For selection, a depth-first check for any non-window child with STATE_SYSTEM_SELECTABLE is enough, and it is cheaper than building the whole selectable list just to test for emptiness. HasSelection then becomes that check plus !T.Root. For the table test, IsTable keeps its root guard and delegates.

The cache walk recurses through each top-level window's elements and emits each one's path, its root and parent, its index, its child count, interfaces, name, role, description and states. It also calls Remember, so later events are compared with what the client was handed. Huge windows are a risk. I'll cap the elements below a window at 2000; past that the item goes out alone with a child count of -1, and the client asks for the children itself. Whether a node is a cell is known positionally: a child of a row that is itself a child of a table of rows, with role ROLE_SYSTEM_CELL. I'll pass cell and row flags down the walk instead of re-describing the table. The same walker should also serve the AddAccessible signals for newly created windows. There, child windows are not followed, because they get their own creation events. The event side also needs AccessibleOfPath to map remembered paths back to objects, so I'll add it here.

Describing everything on every call becomes costly once the cache and TableCell lookups each describe the containing table. So the Handler and the walker use DescribeReusing, which is presumably a memo keyed on a change counter. That memo has to be invalidated whenever the client asks the application to act. After Handler::Run, any member not starting with Get or Is, and not Contains, or any call that set `after`, calls NoteChange(). Before GetItems, pending events are flushed first, as the Handler constructor already does.

For TableCell, CellOf works from the cell's path. The table sits two levels up. The row index counts only row children before this one, so non-row children such as the header window don't shift it, and the column is the last path element. The column-header lookup now lives inside TableCall as a lambda. I'll make it a static that takes the table's info, so both the table and its cells share it. The properties Position, Table, RowSpan and ColumnSpan and the methods GetRowColumnSpan, GetColumnHeaderCells and GetRowHeaderCells come from that; spans are always 1 and there are no row headers. Anything else still falls through to unknown-method.

Tests should check a few things. GetItems should return the list view's rows and cells, with TableCell only on cells. A cell's Position should skip non-row children. GetColumnHeaderCells should return the header element's path. An oversized window should report -1 children. And an action call should invalidate the memo, so the next read shows the new state.